The play thread that keeps an audio render stream topped up wakes too often. It pauses for a sixth of the buffer between top-ups, but the server only asks for more data once a good part of the buffer has been played. Most wakeups therefore find nothing to write and waste CPU. The thread should wake less often and still keep the buffer full.

InitAudioClient works out hnsActualDuration from BufferFrameCount and the sample rate. It then sets m_sleeptime to that duration in milliseconds divided by 6. execute() sleeps for max(m_sleeptime, 1) and then reads GetCurrentPadding to write back whatever has been played. On the Pulse side, playback streams now use requests of a second, and the sink only gets half the buffer as latency. So the free space grows in large steps, and a pause of a sixth of the buffer mostly finds the padding unchanged. A third of the buffer still wakes up well before the buffer drains, and it halves the useless wakeups. I keep the 1 ms floor. Its comment has to say that a buffer under 3 ms, not 6 ms, would round the pause down to 0.

The tests should pin the new pauses. A 2 s buffer at 48000 Hz gives 666 ms. The short "sink" buffer's pause goes from 16 to 33 ms. Both come from integer division by 3 instead of 6.